When the game window is locked, for example during a move search or while the next rack is entered, every control on it turns grey. The board, scores, history and logo lose their colours until the lock ends. The window should still refuse all clicks and close requests while locked, but it should keep its normal look.

Separately, in the solution box, the check box caption "Ne pas afficher la définition des mots courts (2 et 3 lettres)." can be cut off. The whole caption should show on its single line beside the box.

Today the game window is locked by disabling it outright. Qt then disables every child, and each child is painted in the greyed disabled style. The tests in this file depend on that: they check fenetre_.isEnabled() after the search to confirm the window came back, and they count how often a probe sees the window enabled during the search. Once locking no longer disables the child widgets, isEnabled() probably stays true throughout. Those assertions would then pass for the wrong reason, or stop measuring anything. So the tests have to ask the locking mechanism itself whether the window takes input. I want one shared helper, a WindowLock with IsEnabled and SetEnabled, used by the window code and the tests alike.

I considered keeping setEnabled(false) and restyling the disabled palette of each control. That is brittle: every label, picture box and text area would need its own colours. It also leaves the state test tangled with appearance. The other test files need the same switch. One test puts a page over a locked window with WindowLock::SetEnabled, and another checks that controls such as LblLetReste, Pic4 and TxtHisto remain isEnabled() while input is blocked during rack entry.

For the check box, the risk is that its caption is measured against the whole control width and not the space left beside the indicator. The new test poses "zut" on turn 2 and opens the box. It reads ChkShowDef's text and compares the horizontalAdvance in the check box's own font against its CaptionWidth. That pins both the exact caption text and that the text fits the caption area. The failure message records 271 pixels as the control's whole width. The edge case is the font: a larger font could overflow where the default one fits, so the measurement uses the widget's actual font.